The desktop app never tells people when a newer version is out, so they stay on old builds unless they go looking. The main screen's side rail should offer the update whenever a newer version is available, stay quiet otherwise, and let the user start the install from there.

Today the shell builder in VantoryApp::views() puts a SyncRailIcon at the foot of the rail through setBottom when services_.sync exists, and rings a TicketBell after the buttons when tickets_ exists. Nothing there knows about updates. The app entry point now builds an UpdateCheck and an Updater and passes them through AppServices as updateCheck and updater. So the rail needs an UpdateButton that takes both, placed at the very foot below the sync icon. It should show only while the check holds an offered version. That visibility is the button's job, not the shell's.

I guard on services_.updateCheck being non-null, like the sync and ticket guards. The check is missing in most tests and also when a feed override cannot be used, and then the rail should look as it does now. Because setBottom is called twice, I still need to confirm it stacks rather than replaces, so the sync icon stays. The guard ignores updater, so I also need to check that UpdateButton copes with a null updater where tests set only the check. A test should pin down two cases: no update button without a check, and a button at the foot, below the sync icon, that appears only once a version is offered.